For Flymaster instruments, a silence during the waypoint or track list download is taken as the normal end of the list. If the instrument stops halfway, the pilot gets a shorter list with no warning that anything is missing. The list should be complete or the download should fail as incomplete. The header comments should also say how the lists really end and what happens to damaged blocks and dumps.

Right now waypointEndMs and listEndMs are described as the silence that ends the waypoint list and the track list. So if the instrument goes quiet partway through, whatever arrived so far is probably accepted as the whole list. But both lists have a real end marker. The waypoint list closes with an empty sentence, and every track line carries the count, so the last line is known. A silence before that marker, once the list has begun, should fail as an incomplete transfer and never pass as a shorter list. I keep the two timeouts and their values, but I redefine them as "fell silent" limits inside a list. The readers that use them still need checking and probably need changing so they stop on the marker instead.

The header should say this alongside the existing notes on blockSilenceMs, dumpEndMs and dumpStallMs. It should also describe the damage handling: a block with a bad check byte is asked for again with B2, and five bad blocks in a row fail the download. A memory dump whose check bytes fail is requested again, three times in all. Tests should pin down these cases:
- a waypoint list cut off before its empty sentence fails;
- a track list cut off before its last counted line fails;
- a complete list still succeeds;
- an empty waypoint list, which is only the empty sentence, is still accepted.